Errors from failed system calls in the config file helpers (getting the working directory, opening and reading a file) are reduced to plain strerror text. They don't carry the errno value as structured data, and they don't match how errno failures are reported elsewhere in the project. We want these failures reported the same way as other errno failures, so callers and logs can inspect them consistently.

Right now a local helper, errnoText, wraps std::strerror. currentDirectory and readWholeFile build a generic Error from that text when getcwd fails with anything other than ERANGE, when open fails, or when read fails with anything other than EINTR. That leaves only a message string, with the errno number gone. The pread path and getrandom don't report these failures through core::ErrnoError yet either (they use strerror text and a fixed message), and they'll move to it as well. So I'll switch these three sites to core::ErrnoError and drop errnoText, which becomes unused.

I'm passing empty strings for the operation and path arguments, so the message text stays close to today's bare strerror output. I'm not adding the path, even though readWholeFile has it, because callers probably already wrap these errors with context. I should check that before relying on it, and double-check how ErrnoError renders empty fields. In the read loop I must keep capturing errno into err before ::close, since close can overwrite it. A test should cover opening a nonexistent file and check that the returned error carries ENOENT and a readable message.